The catalogue download accepts any complete 2xx reply as the catalogue. An empty body, an HTML fallback page, a compressed body or a runaway reply can therefore replace the good file on disk. The failure is then never shown to the administrator, and the one-time import runs on whatever file is there. Only a body that really reads as a catalogue should replace the target. Any failure should be reported with its cause.

Today DownloadCatalogue streams the body into a part file named target + "." + six characters. It renames that file over target whenever the status is 2xx and any declared length matches. A 200 with an empty body, a captive-portal HTML page or a gzip-encoded body all pass. The caller swallows every exception and imports what stands there. The part-file name is also a problem: RemoveStaleParts matches target's name + "." plus six characters, so a file a person keeps beside the catalogue, such as one named with a six-character tail, could be swept as stale. I will move to a hidden "." + name + ".part-" + six-character form and make both the creator and the sweeper use the same infix.

I want to judge the body as it arrives, after decoding gzip or deflate, rather than after the whole download. A bad reply should stop early, and a huge one should not fill the disk. So there will be a maxBytes limit in DownloadLimits, 256 MiB by default, applied both to the bytes as they arrive and to the decoded output. The catalogue check covers several things. An HTML content type is rejected by its type. A NUL byte means the body is not text. The first non-blank line must contain ";". The reply must not be empty. For an error status, the exception text should be the status line. The caller in TFMain then shows the cause. It offers an earlier file only on an explicit Yes, and rethrows ETerminated. Tests should pin down these points:
- an empty 200 fails and keeps the earlier file;
- a 404 names its status line;
- a refused connection gives its message;
- Yes/No answers decide whether the earlier file is imported.